In the ledger window's name search, a typed name that contains a single quote ends up as part of the filter condition itself. For example, "X' or Nome > '" lets every record through. Names should be treated as plain values, and one with a quote should be refused with the usual invalid-filter message.

Today `searchButton` takes the typed text, capitalises a to z with `LF::upperAsciiLetters`, and hands it to `LF::byName`, which puts the name between quotes exactly as typed. `applyFilter` then runs, inside `guarded`, a fixed sequence: filter off, the expression, filter on. An apostrophe therefore closes the constant early, and whatever follows is read as more conditions. I will refuse any name holding a quote rather than try to rewrite it. That also covers names like O'BRIEN and doubled quotes, since a name is a value and never filter syntax. Double quotes and operator words without an apostrophe stay accepted.

The check belongs in the filter helpers, as a function raising `DataError` with `kInvalidFilter` plus a note about quotes. `applyFilter` gains an optional `typedName`, defaulting to empty, so other callers are unaffected. The check runs inside the guarded lambda after `setFiltered(false)`, so the refusal reaches the user through the existing error path. `searchButton` computes the name once and passes it both to `byName` and to `applyFilter`, with totals still true. Tests should pin down that plain, prefixed, empty and double-quoted names pass, and that any single quote is refused.